When the host runs a session, the progress line keeps saying "waiting for analysis: N/N learned" after every track has learned, while it actually waits for the gains to be applied. Diagnostics printed during a run also get glued onto the end of the progress text. A session with no tracks should be rejected up front with a clear message.

In allApplied, every poll shows "waiting for analysis: ready/total learned" no matter whether analysis is finished. Once ready equals records.size(), the remaining wait is only for "applied" to become true and for effective to come within kSettledDB of target. That message is misleading and looks like a hang. I will show "applying gains" once ready reaches records.size(). This keeps a single call to show and does not add a second progress state. With no tracks, records is probably empty, which would produce a meaningless "0/0" wait. So the HostSession constructor should throw HostRunError("a session needs at least one track") before anything else runs.

ProgressLine needs a matching change. Today show pads with spaces and leaves the cursor at the end of the text, so any stderr line printed meanwhile is appended to the progress. Instead, show will print the text, erase the rest of the line with an escape sequence, and return the carriage. Then a diagnostic overwrites the progress, and I no longer have to track the shown length; a boolean mShown is enough for clear. Tests should check that the constructor throws for an empty track span, and that the "applying gains" text appears only after every record is ready.